On the sensors page, the battery fields cannot tell whether they differ from what the unit was last read to hold. The threshold reaction cannot be left with no entry chosen. Changing a baseline gives no signal, so the view cannot refresh. The page should show, as a write would judge it, which of the threshold, its reaction and the sample period differ from the unit. Then the operator sees what a write would change.

Today SensorsModel keeps a baseline beside each battery field: m_thresholdBaseline, m_thresholdReactionBaseline and m_samplePeriodBaseline. Their setters are inline assignments that emit nothing, so anything bound to fieldsChanged misses a reload from the unit. setThresholdReaction rejects any code below 0, so a reaction the unit reports outside kReactions, or no reply at all, cannot leave the field empty. I move the three baseline setters out of line. Each one returns early when the value is the same and otherwise emits fieldsChanged, and I widen that signal's comment to cover baselines. I let the reaction code be -1, meaning none chosen. kReactions.value(-1) then gives an empty text, so the existing thresholdReactionText already reads as empty.

For the comparisons I follow how a write decides. The threshold and the reaction are compared as texts. The period's baseline is an int, so I parse the field as a decimal whole number with QString::toInt, which allows a sign and surrounding blanks. A field that does not parse counts as changed. I expose that parse as decimalInteger, presumably so the connect-time read can share it, though that caller still needs a look. Tests should cover: -1 being accepted while -2 and kReactions.size() are rejected; " 30 " equalling a baseline of 30; an empty or non-numeric period counting as changed; and each baseline setter emitting only on a real change.